The C++ sources have no agreed, enforced formatting style. Long designated initializers are hand-wrapped with several fields crammed onto each continuation line, closing-namespace comments use one space in some places, and case labels, trailing comments and wrapped expressions differ from file to file. Every edit invites reflowing by hand, and reviews fill up with whitespace noise. I want the whole tree (the sample-drawing builder, the geometry helpers and the tests) reformatted once to a single shared formatter style, so later changes only show real edits. Behaviour must not change at all.

The sample-drawing builder is almost entirely long calls like `d.addText({...})`, `d.addInsert({...})` and `d.addBlock({...})` with designated initializers. Today they are wrapped by hand: two to four fields per line, then a continuation line lined up under the opening brace. Attribute specs such as the `PIN1`, `NAME`, `NAME1` and `SENBAN` entries are split halfway through, so `.alignment` and `.alignmentPoint` sit on a line of their own. The closing comments are written `} // namespace` with one space. The `field` lambda in `addBlocks` wraps its parameter list in a way no tool would produce. The other sources have the same drift, including the packed `case` labels in `textBox` and an unaligned trailing comment in the window test.

The cause is simply that no formatter configuration exists, so each author wraps differently. I don't want to tidy individual files by eye. I'll adopt one formatter style for the project and run it across every source file in a single behaviour-neutral pass. Doing it piecemeal would leave the tree inconsistent and would spread formatting churn over many later, unrelated changes. Doing it all at once gives one reformatting change that can be ignored in blame.

The style choices follow from what I want the code to look like. When a braced initializer fits on the line, it stays on one line; for example, the short `addText` calls for the notes and the `JCMNT1`/`JCMNT2` attributes remain packed. When it does not fit, each designated field goes on its own line, so `.alignment` and `.alignmentPoint` are easy to scan and diff. Closing-namespace comments get two spaces before `//`, and trailing comments in a run are aligned. Case labels that share a body go one per line, with a short statement beside the last label. When an assignment is too long, the break goes before `=`, which is how the `field` lambda will end up. The column limit has to match the longest lines the builder already keeps on one line.

I need to watch a few edge cases. Plain data tables such as the `inputs` array of label pairs will be repacked into whatever rows fit the column limit. That is acceptable, but I should check that the result is still readable. The `rectangle` helper's return statement is a single line too long, so it will break right after `return {`. A one-line lambda inside the `std::function` vector in the host test may get expanded onto several lines, which looks a little odd next to its neighbours. I'll accept that rather than add formatter-off markers. Many string literals contain Japanese text. How the formatter counts their width against the limit is worth a glance, since it decides where some of the `addText` calls break.

Nothing else in the code should change: no identifiers, literal values, field order or logic. I should diff with whitespace ignored and confirm it comes out empty apart from the reflowed tokens. The configuration file has to sit at the repository root so editors and CI pick it up. A CI or pre-commit format check is worth considering so the style does not drift again.

For verification, the existing tests are the right guard. The sample-drawing test that builds the drawing and checks selection counts, the host tests and the drawing-window tests should all build and pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should change nothing. That idempotence is what shows the configuration is stable.